The header comment of this file reader promises more than the implementation can deliver. It says any read overlapping a write gives none, but that guarantee holds only on some filesystems. The comment should say exactly where the guarantee holds and where it does not. It should also tell writers what they must do so that readers never see mixed content.

Today the header comment says that a read overlapping a write gives none. It backs this with two measures: writes under way are waited for, and size, modification time and identity are compared between a stat before and a stat after. It also says that only a file left half rewritten in place escapes this, and that a strict decoder then almost always refuses it. Both claims overstate things. The stat comparison only catches an in-place rewrite if the filesystem moves the modification time in a way the reader can see, and the comment should limit that promise to ext4, xfs and btrfs. On others, such as ext2 or ramfs, a same-length rewrite can slip through as a mix of old and new bytes, and that mix may decode cleanly.

I am rewording the comment rather than the code. A reader cannot detect this case, so the fix is to state the limit and put the duty on writers: they must replace the file by a rename. The sentence saying a renamed-over file is read as it was when opened stays. The .cpp reasoning it points to probably also needs a look, to check it matches the narrower claim. No behaviour changes, so no test is needed for this comment.